The demo's job runs with the optimiser switched on by default now. The optimiser puts the template's static background and logo into one run file, and every page places that file as one reused picture. The job-run tests still expect an optimiser that optimises nothing. The demo count expects every record's background and the logo as separate element files, 2,013 files in all. The page-pass tests expect the background and logo as page items of their own. The tests need to match the real output: 1,013 files for the demo job. Tests about the page's own items should still check those items and not the optimiser's run.

The demo-job test counts element files beside the job files. Those with "_O" in the name are counted as text runs, and the rest as pictures. Today it expects 1,000 runs and 1,000 + 12 + 1 pictures. That is one background per record, the twelve photos, and the logo once. The comment above the test says this is the count "for an optimiser that optimises nothing". That is no longer the default. With the optimiser on, the background and the logo go into a single run file. Pages place that file as one reused picture instead of exporting their own background. So pictures should become 12 + 1, runs stay at 1,000, and the total falls to 1,013. I'll rewrite the comment to describe what the optimiser does and keep the old 2,013 figure as a parenthetical.

The page-pass fixture is different. Its tests check the page pass's own decisions about each page item. If the optimiser runs first, the background and logo are replaced by its run, and those tests would check something else. So in that fixture's SetUp I set vespren::Settings().vps.enablePlenwise to 0 and say why in a comment. I don't change the optimiser's behaviour or the page pass to make the tests pass.

Other tests depend on page items the optimiser would absorb, such as the cancel-during-logo-lookup test and the PostScript frames test. They need the same opt-out and also need a look. The optimiser's own behaviour is pinned elsewhere: a new test checks that there is exactly one run file and that the template comes back unchanged. Here the test only has to pin the new counts.